When a table window saves its worksheet, the save dialog asks with a title of a single blank, so the dialog shows up with no visible caption. The dialog should read "Save As" in that case, so users can see what the window is for.

Today Worksheet::saveDlg falls back to "Save As" only when the title it is given is empty. The table windows pass " ", so the Form is built with that blank title and setWindowTitle also sets it to " ". The user gets a captionless save dialog. My fix is to treat any title made only of spaces the same as an empty one, so a blank string falls back to "Save As" and any real title is kept as given. That covers the table windows without making each caller change what it asks for. Because the Form already takes the title, the separate setWindowTitle call can go.

The worksheet test in the table-window flow currently expects the caption " ". It now needs to expect "Save As". Cancelling that dialog still raises no prompt, and the rest of the test stays the same. The dialog's own tests should check the title when it is called with saveDlg(" "). They should also check that the Browse file chooser's caption is "Save As" too, which is probably true because the chooser takes its caption from the dialog's title. Cancelling should still throw worksheet::Error.